When a program start is held, several parts of the guard each work out the same facts about it on their own: the program file's stat, the process's real user, its account, the file's name and path, and an exec stamp. A served group's thread calls fstat and reads /proc for these, and other code may do the same again for one start. The facts should be gathered once per start, only when something first needs them, and carried with the start wherever it goes. That avoids repeated syscalls and keeps every part working from the same answers.

Today a held start is a bare HeldStart, and each piece that needs something about it computes it itself. ProgramFileOf runs its own fstat on the start's file and fills the key fields one by one. ServedGates::OnStart calls RealUidOf, AccountOf and ProgramFileOf separately, then moves the file and copies the uid into a Start record next to the HeldStart. Anything downstream that wants the stat again, or a stamp, must go back to the kernel, and its answer may differ from the first.

I plan a ProgramStart that owns the HeldStart and does the fstat once in its constructor. That constructor must allocate nothing, so it stays noexcept; a failed fstat is recorded, and Stat() then returns null. Uid, AccountOf, File and Stamp are filled on first call, each cached in a std::optional. Uid, AccountOf and File wrap an optional result inside that, so a "could not tell" answer is cached too and not retried. File returns nothing when the fstat failed. ProgramFileOf now takes the stat it is given and fills the key through IdentityOfStat, so callers must reach the device through key.file.device. Served() tells whether a served group read the start, since nothing of that file may be read.

ServedGates::Start then holds a ProgramStart in place of its separate file and uid fields. OnStart reaches pid and the response through start.held. The helper's other users of ProgramFileOf need the same move. Tests should pin down that each accessor reads only once, that a failed fstat gives null Stat and an empty File, and that the device matching in OnStart still finds the owner.